The benchmark summary reports the sample game step, its isolated and drawing variants, but nothing about how a real strong strategy costs per step. I want the summary to also show the ladder's strongest level playing blue against the sample. Its time should appear beside the sample baseline as a difference, so the cost of its own calls is visible.

The summary function `resumo` reads times from the map with `tempo`. For each known benchmark name whose time is positive, it prints a line with that time and its offset from `jogo_amostra`. The new benchmark registers as "Processa_Jogada/jogo/nivel_mais_forte". So I add one more block of the same form, placed after the isolated line and before the drawing line. It prints nanoseconds and the signed difference from the sample. The block follows the pattern the function already uses rather than a generic loop, so each line keeps its own wording.

The `> 0` guard matters. The benchmark loads a library from beside the executable and calls SkipWithError when loading fails. That run probably records no usable time, and then the line should simply not appear. A check should confirm both cases: the line prints with a correct difference when the level loads, and it is absent when the level is missing.